Listing the local history or the central store's downloads as JSON is slower than it needs to be. Every entry's times (savedAt, firstTime, lastTime) each trigger a separate time-zone lookup for this computer's offset. Long listings should produce the same output while asking the zone far less often.

Right now writeComputerTime gets the offset for each instant by calling QDateTime::fromSecsSinceEpoch(utcSeconds).offsetFromUtc(). A catalog entry writes up to three such times: savedAt through writeIntegrity when withState is set, then firstTime and lastTime. So a list of many entries makes up to three zone queries per entry, which is probably the cost behind slow large listings. I want one ComputerClock per listing, created in listHistory and listDatabase and passed through writeCatalogEntry and writeIntegrity into writeComputerTime. That clock can cache offsets across all entries.

The clock stays an optional trailing pointer defaulting to nullptr. With no clock, writeComputerTime falls back to ComputerClock::systemOffsetAt, so single-time writers like download or save output do not change. The header needs only a forward declaration. Invalid times must still write null before any clock is consulted. Tests should check that offsets from the clock equal system offsets at instants on both sides of a DST change, and that listing output is identical whether a clock is passed or not.